Several data-driven test files no longer match the project's formatting style. Some QTest::newRow lines run past the column limit, and some wrapped expressions don't follow the formatter's layout. In one file an include is out of order and there is a stray blank line. Every time someone runs the formatter, these files pick up unrelated churn, which clutters real changes and makes review harder. The test sources should be brought into line with the formatter's output. Test behaviour must stay exactly the same: the same rows, the same column values and the same expected strings.

In the startup-log test, the data functions entryFormat_data and pathFollowsTheVariables_data add rows in single long chains. Each chain gives a row name, the inputs and the expected string. Four rows in entryFormat_data fit within the column limit but chain two string literals back to back, for example the "whole second" and "microseconds follow" cases with their bracketed timestamp strings. So do "LOCALAPPDATA first" and the "APPDATA when LOCALAPPDATA is unset" row in pathFollowsTheVariables_data. The formatter wants to break these after an operand and line the continuing << under the first one. Nothing is wrong with the logic. It is purely how the source is laid out.

I'll let the formatter's own breaking decide where each chain wraps, instead of picking the breaks by hand. If I placed them myself, the next formatter run would just undo my choices. This means some rows wrap in ways that look a little odd. "LOCALAPPDATA first" ends up with one operand per line, while its neighbour keeps two on its first line. I accept that, because the goal is a stable formatter output. Rows that already fit, such as "later lines unstamped" and "value used unchanged", stay as they are. The same pass probably applies to the other test files. The masterlist-import column-resolution rows and the brokenSheetRows XML builder get re-wrapped. The app-launcher test moves the worker_gate include into sorted position, drops a doubled blank line and re-wraps its QCOMPARE lists. The messaging-settings store gets similar wrapping.

The one real risk is changing a literal while moving it. Row names, timestamps like "2026-03-01T09:05:07.123456", embedded newlines and the qint64 values must come through byte-for-byte. The existing tests already pin this down. They should pass unchanged, and a second formatter run should produce no further changes.